MgEllipse::hitTest carries its own copy of the "nearest point within tolerance over several Bezier pieces" search. The polyline and spline nearest-point routines already repeat the same pick-box test and best-so-far bookkeeping, so there are three slightly different copies. The ellipse's version should go through a shared, tested routine for a chain of cubic Beziers, with the same tie-breaking and no-hit results as before. While in this file, the near-identical clone() bodies of the rectangle family should shrink as well.

Today MgEllipse::hitTest builds a pick box of twice tol around pt and sets segment to -1. It then walks the four cubics in m_bezier, three control points apart, and skips any cubic whose control-point box does not overlap the pick box. For the rest it calls mgNearestOnBezier and keeps a result only when d <= tol and d < best, so on an exact tie the earlier quarter wins. It returns kMgMaxFloat when nothing is close enough. mgNearestOnPolyline and mgNearestOnSpline do the same bookkeeping inline. I'd rather add one chain routine next to them, mgNearestOnBezierChain(n, pts, pt, tol, nearest, segment), than export the loop out of the ellipse. With that routine the ellipse becomes a one-liner with n = 13.

Inside the geometry file, a small helper object can hold the reset of segment to -1, the tol test, the strict "nearer" comparison and the writes to the caller's outputs. Polyline, spline and the new chain routine then share one copy of that logic. The chain has to handle edge cases. Points past the last whole cubic are ignored. Fewer than four points, or a null array, give kMgMaxFloat with segment -1. When nothing is found, nearest must be left untouched. The header needs the declaration, and the MgEllipse doc comment on copyFrom should say what is copied from an ellipse versus another rectangle.

A test should use the radius-10 ellipse chain from mgEllipseControlPoints. It should check points outside and inside a quarter, a point on the joint of quarters 2 and 3 (the earlier index must win), and misses beyond tol and at the centre. It should also cover truncated n and a null array. The clone() bodies for MgRect, MgEllipse and MgRoundRect can collapse to cloneOf(*this); I still need to confirm that helper does create-then-copyFrom.